Each GUI test class repeats the same setup and teardown by hand: reset the network store, create a scripted platform, build and destroy the program windows, and check that every scripted box was answered. The copies have drifted in order, messages and which state they reset. I want one shared base for this routine so every suite starts and ends the same way.

The save-dialogue test has its own init that resets the network store, makes a TScriptedPlatform, creates a temporary folder and calls CreateProgramWindows. Its cleanup checks Platform->AllAnswered, destroys the windows, clears the rename function, drops the platform and the folder, and resets the store again. The other suites differ in small ways. Some set format separators and some do not. One saves and restores the separators. Some assert before destroying the windows and some after. Some reset the store twice. I'm moving this into a TProgramTest base that derives from QObject. Suites that need nothing extra can drop their own init and cleanup completely.

This suite still needs its Folder, so it keeps init and cleanup but calls TProgramTest::init first and TProgramTest::cleanup before resetting Folder. Its SetRenameFunction(nullptr) call goes away, so the base cleanup probably has to clear the rename hook. I still need to check that. The base also has to own Platform so the existing references in the tests still compile. Each suite gets the new include. The thing to pin down is that an unanswered scripted box still fails the test.